When integer scaling is on, dragging the window border still lets the client area settle at any size. Sizes only snap to a whole multiple of the picture when the drag ends within 15 pixels of one. The picture itself can only be drawn at whole multiples, so most sizes leave an unused border around it, and the system offers no size steps of its own during the drag. With integer scaling, a drag should always land on the nearest whole multiple, never below 1x.

Right now `applySizingRule` picks the axis that governs the drag by comparing `h * cw` with `w * ch` and passes that axis to `fitToMultiple`. That function raises anything below 1x to 1x, and it snaps only when `(size + 15) % unit < 30`. Outside that band the size passes through unchanged. Afterwards the width is capped and forced even with `cw &= ~1`, and the height is derived from it. The result is right for free scaling. Under integer scaling it is wrong, because the Win32 `WM_SIZING` handler gets back a rectangle that the picture cannot fill.

I'll add a `wholeMultiples` flag, defaulting to false so existing callers keep their behaviour, and the handler will pass `picture_.integerScale`. With the flag set, `fitToMultiple` rounds to the nearest multiple, so exactly halfway rounds up. The 1x floor stays ahead of the rounding. The even-width step must not apply in this mode. For an odd picture width such as 243, 3x is 729, and clearing the low bit would give 728 and a fractional height. Instead I'll round the capped width down to a multiple of `w`, which also keeps the cap from producing a partial multiple.

The tests should cover these cases: just below halfway stays at 1x, exactly halfway goes up, a drag well past the 15-pixel band still snaps, a bottom-edge drag is governed by height, a tiny drag floors at 1x, the 243-wide picture stays at 729x480, and a corner drag follows the governing axis. Each case should also check that the adjusted rectangle minus the frame extras equals the returned size.